Playlists from other players (.m3u, .m3u8, .pls, .xspf) cannot be opened. Passed on the command line, dropped onto the window or pasted, such a file is added as if it were one song. Only Sonalo's own .slp files open as playlists. Users moving from other players expect these files to open as the songs they list, with relative entries found beside the playlist file. A command-line name for one of these playlists that does not exist should report an error, the same way a missing .slp does, rather than being scanned as a folder.

Three entry points decide what a name means. `OpenArgument` loads a name ending in ".slp" (compared exactly, without lower-casing) through `LoadPlaylist`. It sends directories and missing names to `AddFolder` and hands everything else to `addSongFile`. `addDroppedNames` sends directories and missing names to `AddFolder`, lower-cases the extension to catch ".slp" for `LoadDroppedPlaylist`, and adds the rest as songs. `addPastedNames` adds every name as a song. A foreign playlist therefore always becomes one song entry. The loader now exists in the playlists module: `LoadForeignPlaylist` parses by extension in any case, resolves entries against the playlist's folder, and throws `SonaloError` when the file cannot be read. `isForeignPlaylist` identifies these names. That leaves only the routing to fix here.

For command-line arguments I split the directory test from the missing-file test. The foreign-playlist check goes between them, so a missing "x.m3u" reaches the loader and its error, just as a missing .slp reaches `LoadPlaylist`. For drops I keep the existing order and add the foreign case after .slp, so a missing dropped name still goes to `AddFolder`. Pasting differs: a pasted .slp still counts as a song, and the existing test checks that. So I only route a pasted name to the loader when it is a foreign playlist and `FileSystem::isRegularFile` holds. A stale clipboard name then falls back to the song path instead of throwing. To do this, `addPastedNames` needs the `SongLists`, and all three functions take a `PlaylistEntryRecordFn`. The header declarations need updating, probably with an empty default so existing callers and tests keep compiling. The loader then falls back to `playlistFieldsRecord`. Callers that paste need to pass their lists.

Tests should check several things. A pasted or dropped .m3u/.pls/.xspf appends one list to `AllSongs` and its folder to `SourceFolders`. A pasted .slp and a pasted missing .m3u still go through `addSongFile`. A missing foreign playlist given as an argument throws. Extensions in upper case are recognised.